When the user picks a time range in the control menu, the file list panel never learns about it. Files are therefore accepted or rejected without regard to that range. The file list should follow the chosen range. When it refuses files because the range is invalid, the user should see a notice saying how many files were left out and why.

ConnectPanels already wires the control panel to the file list for the input kind through SetCurrentInputKind. It also sends filesLeftOut from the list to OnFilesLeftOut. Nothing carries the selected time range across, so FileListControlDlg works without it. I'll connect a rangeChanged signal from ControlMenuDlg to a SetCurrentRange slot on the list, which follows the same pattern as the input kind. When the list declines files because the range is bad, it emits rangeRefused with a count and an error string. The dialog turns that into a ShowNotice message.

I'm using a lambda instead of a dedicated member slot because the handler is a single formatted notice. The message uses "file" when the count is 1 and "files" otherwise, and it appends the error text. The new signals and slot still need declaring and emitting in the two panel classes. A test should check that a range change reaches the list. It should also check that an invalid range gives the notice with the right count and wording.